The Italian error texts shown to users are scattered as inline string literals across storage, NER and process code, sometimes duplicated word for word. Wording is hard to review or keep consistent. Every user-facing error text should be defined in one place and used from there.

Today load_preferences builds its Corrupt error by hand, joining the literal "Contenuto non interpretabile: " with record.error().text(). The same pattern recurs in the encrypted-file writer, the sidecar spawn code and the NER offset check. The writer even repeats the "Impossibile completare la scrittura" and temporary-file prefixes twice each. I am moving these literals into a shared error_texts header. In this file I include it and use kUnreadableContentText as the prefix. I wrap it in std::string before appending, so that probably makes it a string_view constant, which cannot be concatenated with + directly.

The behaviour stays the same: the Kind is still Corrupt and the parser's text still follows the prefix. That holds only if the constant keeps the exact wording, trailing colon and space included. A test should pin the full message for a record that cannot be parsed. The other call sites change in the same sweep, along with the FormFault mapping that now lives next to open_encrypted_text.